Finding handler URLs in a document is slower than it needs to be. Every tag gets the full attribute walk to look for attributes whose names begin with "on", even though most tags have no such attribute at all. I want tags that clearly have no handler attribute to be ruled out quickly, with exactly the same handler URLs found as today. On markup-heavy input this per-tag cost adds up.

Today `FindTagHandlerUrls` takes the tag at p, computes `TagNameSpan` to find where the attributes begin, and then reads attributes through the same machinery as `FindAttribute` with a prefix match on "on". That is a full parse per tag, and most tags never produce a result. Speeding up `FindAttribute` itself is harder, and a plain substring search for "on" cannot be trusted, because it must not say "no" where the real walk would say "yes". So I am adding a one-pass screen, `TagMayHaveAttributeBeginning(text, tag, prefix)`, that only ever answers "no" when it is certain. When it is unsure, it answers "yes" and the existing code runs as it does now. `FindTagHandlerUrls` calls it first and returns early on "no".

The scan skips runs of ordinary token bytes using `kPlainTokenBytes`. It checks for the prefix, compared with `MatchesFolded`, only right after a byte that is probably a blank or a control, since every attribute after the first starts there. The first attribute starts at the end of the name, which is never a letter. The scan stops on a '>' that is not followed by '='. It jumps over quoted sections with `memchr`. It gives up (answers "yes") on an unclosed quote, a backslash before a quote, a '<' not followed by '=', a NUL byte, wide text, an empty prefix, or a tag position that is not '<'. The test has to pin down the one-way guarantee: at every '<' where the screen says "no", `FindAttribute(view, "on", nameEnd, ..., true)` must return 0.